In the compact window the text tab strip (the pool strip: 推荐, 排行榜, 盯盘, 价值排行, 热点板块, 主力动向) is narrower than its captions with their usual room around them. As a result the last items run past the strip's right edge, and the selected last caption is drawn partly or wholly outside the strip. When the strip is too narrow, each caption should get less room, shared evenly, so that every item, the last included, ends inside it. The captions should still stay apart and each inside its own item. The usual room should return whenever the strip is wide enough.

Today CKivDesk_Wnd_Tab2 lays its text items out from kFirstItemLeft, each one a caption width plus a fixed padding. That padding is 10, judging by how I define the full width. It ignores the strip's own width. So once kFirstItemLeft plus the six captions plus 10 each exceeds the compact window's strip, the last item's right edge lies beyond the window. Its selected-colour text is then either clipped or painted where it shouldn't be.

I want the padding to shrink evenly rather than reach for the other obvious options. Ellipsising captions would hide Chinese labels that are only two to four characters long. Scroll arrows would add controls the strip doesn't have. Squeezing only the last item would look lopsided. The rule is: when the strip is at least the full width, keep 10. Otherwise share the spare room, width minus kFirstItemLeft minus the captions, across the items by integer division, and never go below 4 so the captions stay apart. The remainder of that division is simply left unused at the right. If even 4 each doesn't fit, there is nothing sensible to promise, so the test skips such widths rather than pin behaviour there.

The boundary cases matter most. At exactly the full width the padding is still 10. One pixel less switches to the shared room. Well over full, the padding must not grow past 10. I also need to be sure the layout is recomputed at the width the strip is created with. The test's 290 and 260 are probably near the compact window's size.

The test walks every item and checks four things. Each item's left edge is one past the previous item's right. Its padding, right edge minus start minus caption width, equals the expected value. The last right edge is at most the width. With item 5 selected, the selected-text colour appears inside the last item and nowhere between its right edge and the strip's width. It runs at full plus 20, full, full minus 1, 290 and 260, and destroys the strip between runs. It needs std::max, so the test file gains the algorithm include.